Numbers in the window's Chinese messages are formatted in several places, and each does it by building its own Taiwan-Chinese QLocale. This appears in the too-wide and invalid-picture errors, the memory line and the board's link errors. The copies can drift apart, and every file pulls in QLocale just for this. All user-facing figures should be formatted the same Taiwan way from one place, so they read consistently everywhere.

In ErrorMessage today, tooWide builds a QLocale(Chinese, Taiwan) and wraps it in a lambda that calls toString(qulonglong(n)). invalidPicture builds its own locale and converts pictureColumns and mostColumns the same way. The memory line has a file-local number helper doing the same thing. The board message has a bytes helper that takes an int and calls toString on it directly. That gives four slightly different copies of one rule. I want one shared taiwanNumber in the window layer, declared in window/taiwan_number.h. Every caller uses it, and the QLocale include goes from each of these files.

In tooWide I keep the number lambda but make it just forward to taiwanNumber. That way the long arg chain stays untouched. invalidPicture calls taiwanNumber directly. The shared function has to accept both std::size_t and the int that BoardMessage passes, for example int(kSramBytes). So I need an overload or a wide enough parameter type that doesn't narrow a large column count. I still need to check how the header handles that. A test should pin the grouping: large values like the SRAM size or a column count should come out with the Taiwan thousands separator. It should also check that zero and small values print plainly, and that output matches what the old per-file QLocale calls gave.